The weight median of an even number of negative samples comes out one too high: ten samples of -4 give -3. Halves should round up on both sides of zero. Separately, a sample that arrives while the logic is being stopped can still start the history thread after stop() has joined it. Stopping should be final.

In getMedian, an even-length window averages its two middle values as (a + b + 1) / 2 in int64_t. C++ division truncates toward zero, so this rounds half up only when the sum is non-negative. For negative sums, -7 / 2 gives -3 where -4 is wanted. The fix is a floor division of the same sum: plain division when the sum is zero or more, and -((-twice + 1) / 2) otherwise. That maps -7 to -4 and -6 to -3. I stay in integers rather than going through floating point, so that clampToInt still sees exact values. Tests should pin ten samples of -4 giving -4, a -3/-4 pair giving -3, and positive windows keeping their current results.

In startHistoryThreadIfNotRunning, the early return probably claims m_historyThreadRunning before the lock is taken. If stop() joins in that gap, a fresh thread still starts. So under m_historyThreadMutex I recheck m_stopped. If it is set, I reset m_historyThreadRunning to false and return. Whether stop() sets m_stopped under that same mutex still needs a look. To make the gap testable, Timing gets a historyThreadStarting callback that runs just before the lock. A test can call stop() from inside it and then check that no thread runs.